The library's sim transport only reaches kivsim through a Unix socket path, so a simulator running on another host or served over TCP can't be used. "sim:tcp:HOST:PORT" should reach kivsim over TCP. A malformed TCP address should be refused with a clear reason rather than silently tried as a path.

Today Make hands everything after "sim:" straight to MakeSimTransport. The only connect helper in the wire header takes a Unix path, so any text becomes a socket path. kivsim is gaining a --listen tcp:HOST:PORT mode, and the wire code now has an endpoint parser shared by kivsim and the tests. The transport should accept the same text. I validate the text up front with simwire::ParseEndpoint. On failure I print the reason to stderr with a "travox:" prefix and return nullptr, which probably makes Sys_SetTransport report an error. That way "sim:tcp:host:65536" or an unbracketed IPv6 address fails at selection time instead of at some later connect. I still pass the raw text to MakeSimTransport, which probably parses it again before connecting. That needs a check, since it must dial TCP for "tcp:" texts.

The tests should pin down both sides. Good texts should parse: empty host means loopback, bracketed IPv6 works, and "tcpish:" stays a path. Each bad text should fail with a specific reason. Every non-empty bad text should also make Sys_SetTransport("sim:" + text) return nonzero.